The launcher model's properties, as QML reads and writes them, need firmer rules and a test that pins them. An unset notice or login error must stay distinct from an empty one, in both directions. The signed-in session QML sees must carry the name and user ID but never the access token. Large JSON figures in the account summary must reach QML as their exact decimal text. The ranking metric must be settable by name and the page by its QML enumeration. Otherwise the pages mislead users or expose credentials.

The model holds several optional texts, such as `notice()` and `loginError()`, as `std::optional<QString>` on the C++ side. The risk is at the QML boundary. An empty QString and a missing value can both turn into an empty or null QVariant, so a page cannot tell "no notice" from "a notice with no text". I want the property to read as null only when the optional is empty. Writing a null QString, a `nullptr` variant, or an invalid QVariant needs deciding case by case. A null QString stays a present, empty value. A `nullptr` or an invalid QVariant clears the optional. The test has to cover each of these cases.

The session raises a different issue. The simplest route hands QML the whole session object, token included. I want a map that carries only "name" and "userID", so the token stays in C++. The test should check both that the "token" key is absent and that no value in the map equals the token text, because a renamed field could still leak it. For the summary, converting JSON numbers to double would lose digits on a value like 12345678901234567890.5. Passing their exact decimal text keeps what the server sent. The test drives a refresh through the fake platform's summary route and compares the string.

The enum-like properties should accept what QML actually passes. `rankingMetric` needs to take a plain string such as "tax". `page` needs to take the QML-facing `LauncherPage` value, which has capitalised members like `Quiz`. It must map onto the model's own `quiz` page. Why there are two spellings of the same page is unclear to me, but the mapping has to hold. All of this goes into one test that builds the model through `Harness` and signs in with `harness.signIn(7)`.